The transition rate (r1, r2, r3) can only be changed by pressing the rate button on the panel, and that press is ignored while an automatic transition runs. Other code needs to set the rate directly, with the same 0–2 bounds but without the auto-lamp restriction.

Right now PressTransitionRate does everything in one place. It returns early when data.auto_lamp is 1 or when n is above 2, and otherwise it writes data.transition_rate. The range check and the panel rule are mixed together, so any caller that just wants to set the rate has to go through the button path and its lamp check. I want to split this the way SelectTransitionType already sits next to PressTransitionType. A plain select function will hold only the bounds check (n <= 2) and will be declared in the header with a comment that any other n changes nothing. The press function will keep the auto_lamp guard and hand off to the select function.

The press also skips the call when the rate is already n. The result is the same either way, but it keeps the intent clear. Edge cases are n of 3 and above, and a press while auto_lamp is 1. Tests should check that the select function accepts 0, 1 and 2 whatever the lamp state is, and ignores 3. They should also check that a press during an automatic transition still leaves the rate unchanged.